When a list run is given a shell expansion of thousands of file names, parsing the list takes longer than the run itself. Repeated names should still be dropped and first-seen order kept, but parsing time should grow roughly linearly with the number of names.

ParseFileList walks Args. For each non-option argument it searches the whole of FileList with std::find and appends the name only if it is not already there. That makes duplicate removal quadratic in the number of names, which is what hurts with a large glob. I want to keep duplicate removal and the order of first occurrence. A hashed set of std::string_view inside the function does that: insert returns whether the name is new. The views point into the strings held by Args, which live for the whole call, so no copies are needed. Sorting FileList to find duplicates would lose the user's order, so I am not doing that.

One thing still needs a look. FileList is not local, and the old search also matched names already in it before the call. The new set starts empty, so I have to confirm FileList is empty on entry. A test should pin down that repeated names appear once, in first-seen order, and that options placed between names are still applied.